The step-driven harness that drives the program's GUI can wait for message boxes and for the main dialog, but it cannot deal with any other dialog the program opens. When a script reaches a point where the program shows a common dialog, such as the folder picker, the run stalls: no step can find that window or dismiss it. I want a script step that waits for such a dialog, recognised by text in its caption, and presses a chosen button on it. Then flows that go through these dialogs can be automated end to end.

Today do_step dispatches to step_box for message boxes and step_dialog for the main dialog, the one with control 106. Both are built on poll_windows filling a WindowList, with pause_or_fail enforcing run.timeout_ms. A folder picker is neither a message box nor the main dialog, so no step can reach it. I add a step that takes a button ID and a caption fragment. I split them with number_and_rest, the same way the other ID-plus-text steps do. I match on the caption rather than a control ID because common dialogs do not share a fixed ID the way the main dialog does, while their titles are predictable.

The lookup walks the current window list. It skips anything already in run.pressed, anything is_message_box or is_main_dialog accepts, and then checks control_text of the window with strstr against the caption. Skipping pressed windows keeps a dialog that is still closing from being matched a second time. On every poll I also call fail_on_unexpected_box, so an error box that appears in place of the picker fails the run instead of using up the timeout. Once the window is found, I check that GetDlgItem gives a visible control, and fail clearly if not. I record the window in run.pressed and emit a "press" event with hwnd and button, as the other press paths probably do. I then send BM_CLICK with PostMessageA rather than SendMessage, so a modal loop in the target cannot block the harness. After that I wait until the window is gone or hidden, still bounded by the same start time.

The header comment needs the new step described. A test should cover three cases: opening the folder picker and dismissing it by caption, failure when the button ID does not exist, and timeout when no matching caption appears.